When a pattern at one frequency of several is on the screen, the user has to leave the plot to look at the next frequency. Paging with PgUp and PgDn between neighbouring frequencies is wanted. An open figures box should stay open across each step, so frequencies can be compared directly.

Right now ShowPlotCommand in this header returns void. Under it, ShowPlot waits until Esc or a left press and ignores every extended key, so PgUp and PgDn do nothing. The plot can only be left, never stepped off. Whoever lists the frequencies needs two things back: which way the user left, and whether the figures box was up. I am changing ShowPlotCommand to take a PlotSteps and return a PlotEnd, both declared in shell/show_plot.h, so this header now includes it. The steps argument defaults to empty, which keeps plain callers behaving as they did.

SelectThen gets a lambda that wraps the call and throws the result away. A bare function pointer no longer fits. At the ends of the list the steps disallow a direction, and the key must be ignored there rather than leaving the plot. A test should pin this down: on the first plot PgUp does nothing and PgDn leaves with Next, and box_shown carries across the step.